Several places each compute "the current UTC time as RFC 3339 text" with their own copy of the system-clock arithmetic. Examples are the scan loop's last-scan stamp, the activity timestamps and the rule-bundle export time. There should be one shared way to get it, so these stamps stay consistent and tested in one spot.

The scan loop has a private helper, utc_now_text, in its anonymous namespace. It floors system_clock::now() to whole seconds, takes the remaining nanoseconds, and passes both to format_rfc3339_utc. publish_status uses it for last_scan. The same work is repeated in build_rule_bundle, and in the executor's outcome_time_now, which does the seconds and nanos split by hand with its own fix-up for negative values. Three copies can drift apart. I'd rather not have the loop reach into the executor's helper, so the right home is next to format_rfc3339_utc, declared in the time-text header.

Once that function exists, the loop's local helper goes away and publish_status calls the shared one. The other callers switch as well, and the chrono includes they no longer need can be dropped. Flooring to seconds keeps the nanos non-negative even before the epoch. That covers the case outcome_time_now fixed up by hand.

A test should check three things. The result falls between two whole-second readings of the clock taken just before and just after the call, comparing the first 19 characters. It also ends in "+00:00".